Loading a settings file that names a pad rebinds the object differently from the action that sets the player and pad id. The vendor/product ids, XInput index and state are handled unevenly between the two. Both should bind a pad the same way, so later pad tracking behaves alike whichever way the pad was bound.

Right now LoadSetting calls BeginBinding before it even reads the file. It then decodes the record, forgets the pad reading and rereads the bound pad's ids. On success it notes them and rescans XInput devices. On failure it zeroes vid and pid. It always marks xinputIndex unresolved. SetPlayerAndPadID does nearly the same steps in its own order, but on a failed id read it leaves vid, pid and xinputIndex alone. Two hand-written copies have already drifted. So I am moving both onto one shared bind step, with a tag saying which path bound the pad.

BeginBinding now has to know the pad id being bound, probably so the shared step can compare the old binding with the new one. So I read the file first and take the id from the record. That only works when the record is long enough, meaning length is at least kSettingsPadId + 4. For a shorter file, DecodeSettings probably leaves padId unchanged, so I pass the current object->padId. A missing file still returns before anything is touched.

Tests should pin down a truncated file, a file naming a different pad, a file naming the same pad, and an id read that fails. They should also check that the load path and the action path leave vid, pid and xinputIndex in the same state.